The two solvers each carry their own copy of the rule for which quarter turn may follow which. The optimal solver has a bit table of allowed next moves. The two-phase solver has its own small "last turns" value plus extra special cases for phase-2 half turns. The 3x3 diameter of 26 quarter turns is also hard-coded in both. I want one shared, metric-aware definition of these rules that both solvers use. That way they agree on the single spelling of each sequence and stop drifting apart, and another metric later means changing one place, not two. Found solutions must not change.

Today the two-phase search passes a `LastTurns` value down through `phase1`, `phase1_last`, `start_phase2` and `phase2`. The search starts from `LastTurns{}` and asks `last.allows(move)` before each child. It advances with `last.then(move)`. In `phase1_last` it also skips `move == last.turn`, a face's second quarter turn, because that split was already tried with a shorter phase 1. Phase 2 is messier. Each phase-2 move has a cost and a quarter-turn face from `coords::phase2_quarter`. A move is barred if `!last.allows(turn)`, or if it costs 2 and repeats `last.turn`. After a half turn the state becomes `LastTurns{turn, true}`, marking the face as doubled. These are the same ideas the optimal solver encodes as `next_moves` and `state_after` over `2 * last + doubled` states, written a second way.

The cause of the drift is that the rules have no home of their own. The optimal solver is moving to a shared `MoveRules<metric>` with `next_moves`, `after` and `start`. I want the two-phase solver on the same object. Its state becomes a plain `Ending` value, and every check goes through `Rules::allows`, `Rules::after` and `Rules::repeats`. The header gains a `metric` constant, and `max_solution_length` comes from `MoveRules<metric>::diameter_3x3` instead of a literal.

I could keep a thin `LastTurns` wrapper that forwards to the shared rules. That would keep two names for one thing, though, and phase 2 still needs its own half-turn logic. So in phase 2 I precompute a `phase2_steps[last][move]` table instead. Each entry holds whether the step is allowed and the ending it leads to. That folds the `allows`, the cost-2 repeat test and the doubled-state construction into a single lookup in the innermost loop. The table has to be built from the shared rules, probably near the `Rules` alias in this file. For a half turn, the ending is the same state two quarter turns of that face would give. After the switch, `turn` in the phase-2 loop is no longer needed for the check. I should see whether anything else still uses it, so it does not linger as dead code.

The edge cases are the start state, the doubled state, and their interaction with half turns. The start must allow every move, and `repeats` must be false there. A half turn after a single quarter turn of the same face has to stay barred, as it was before. A quarter turn after a half turn of the same face would make three, so the doubled ending must rule it out. The `phase1_last` cut must still reject both H turns (`move < layer_moves`) and the repeated face. Depth-zero searches now begin phase 2 from `Rules::start` instead of a default `LastTurns`, and those two need to mean the same.

Other things to look at: whatever declared `LastTurns` can go once nothing uses it. The documentation comments in both solvers should point to the shared rules rather than restating them, and the 2x2 distance table's comment should name the metric. Any tests or callers that relied on the literal 26 should now read the constant.

Tests should pin down the behaviour, not the structure. For every ending and every phase-2 move, `phase2_steps` should give the same allowed flag and successor as the old conditions. On a fixed set of scrambles, both solvers should return the same solutions and lengths as before. The optimal solver's answer should still be the lexicographically least. `max_solution_length` and `diameter` should both still equal 26.